The popup menu window exposes its QMenu and every menu action as public members, so other code reaches into it (for example to pop the menu up or close it). Outsiders should only be able to open or close the menu, so its internals can change without breaking callers.

Right now menuform publishes omenu, mmelt, mfreeze, moption, mabout and mend as public data. PopupIconMenu calls theMenuForm->omenu->popup(globalPosition), and UnloadMenuForm calls form->omenu->close(). Those are the only two things anyone outside needs from the menu. The actions are used only to wire the handlers in the constructor. The iconform header makes the same kind of cleanup, moving Picture1, IconRuns, IconRegion and Timer2 into the private section. That suggests the aim is to narrow what each shell window exposes.

I could keep omenu public and hide just the actions. But then callers still depend on the widget type and how it behaves. Instead I give menuform two small members, popup(const QPoint&) and closeMenu(), which pass the call on to omenu, and I make all six pointers private. The handler slots stay public even though addAction connects to them through member pointers inside the class. Any other code that touches omenu or the actions directly, such as tests or other shell files, probably needs a check before I add new accessors. I also set an object name on omenu, so a test can find it with findChild instead of reading the member directly. A test should pop the menu up through PopupIconMenu and see that "omenu" is visible. After UnloadMenuForm, it should see that the menu is closed and that ExistingMenuForm returns null.